The project-loading fuzzer skips every document whose target or background side exceeds 512, so it never loads the large target sizes a document may legitimately have. Large targets should be fuzzed too, while inputs that would make loading draw a huge background stay excluded.

Today `SmallEnough` applies one bound, `kLargestFuzzedSide` = 512, to all four values it reads: TargetW, TargetH, BGWidth and BGHeight. The comment justifies this as memory and time. That reason no longer holds for the target. Loading computes no frame, and the buffers probably come only when something needs them, such as `SaveImageToFile` calling `AllocPixBuffers`. So a target size up to 16384 per side costs nothing during loading, and 16384 matches the largest video frame side. The background is different, because its picture is drawn at the background's size when the project loads. I split the bound in two: 16384 for the target and 1024 for the background, and I rewrite the comment to say why they differ.

One edge case matters. BGWidth and BGHeight fall back to the target's width and height when a file omits them. A large target with no explicit background is therefore still skipped by the background bound. That is correct, since loading would draw a background that large. The round-trip check in `CheckSameContent` is unaffected. A test should confirm that documents with targets between 513 and 16384 are now loaded and round-tripped, and that backgrounds above 1024 are still skipped.